A line in a postal label list that holds only a no-break space (in Latin-1 or UTF-8), a form feed or similar editor debris is taken as a real label today. When such a line sits between two labels it moves every later label to the next number. When it follows the last label it becomes a bogus extra label. Any line with no ASCII letter or digit should count as holding no label. The messages that explain the rule should say so.

Right now holdsNoLabel only treats a line as empty when every character is a space or tab. So "\xA0", "\xC2\xA0" or "\f" pass as present labels. They slip past labelRuleProblem's emptiness check, and they count toward labelCount as trailing labels. Every USPS label names a place in ASCII letters and digits. The sound test is therefore whether the line holds at least one of [0-9A-Za-z], not whether it holds something other than blanks. I could keep adding characters to the find_first_not_of set. But that only chases whichever invisible byte an editor produces next. A positive test for a letter or digit closes the whole class at once.

The change goes in holdsNoLabel, which present() and the trailing-line logic both rely on. That way the check and the loading stay in agreement. I'll write the test with explicit ASCII ranges rather than std::isalnum. Locale and signed-char issues with bytes like 0xA0 make isalnum risky, and it could count accented letters. The wording has to follow: the comment above present(), the description in anyLabelForm ("with a letter or digit"), the labelRuleProblem message ("must hold a letter or digit"), and the header comment. An existing test expectation quotes the old form text and must be updated.

A new test should cover every label list. It should place each filler (Latin-1 and UTF-8 no-break space, form feed, spaces, tab, empty) between two labels and expect damage reported with the file and line. It should also place each filler after the last label and expect the list to read the same as the clean one.